The bridge cannot keep itself within limits when video-system peers misbehave or sit idle. The only guard is a per-client cap on unsent data, so many slow clients together can still grow memory without end. Repeated state requests each keep their own copy of the state. A peer can hold a connection open for ever without logging in, or can trickle a frame in slowly. Every failed login writes a log line. The bridge should bound its total queued memory and limit the time allowed for a login and for each frame. It should stop idle, never-logged-in peers from crowding out logged-in clients or using up the file descriptors. Failed-login logging should be throttled per address.

Today each OrvantaConnection keeps a deque of ToSend frames and a running m_queued_bytes. A client is dropped once that count passes kMaxQueuedBytes, fixed at 16 MiB. That bounds one client, but not the bridge: a hundred clients each just under the cap still pin gigabytes. Lowering the per-client cap would hurt legitimate clients with large states. So I'm replacing the cap with a bound on everything queued across connections, kMaxQueuedBytesTotal. When that bound is passed, EnforceTotalBound closes the connections holding the most unsent data until the total is back under it. That targets the peers that stopped reading, not whoever happened to connect last.

To count memory honestly, the frame itself must report its size rather than each queue. ToSend gets a constructor that adds data.capacity() to QueuedMemory and a destructor that releases it. It becomes non-copyable with const data, so the counted size cannot drift after construction. State frames are the common repeat: a client asking again and again for an unchanged state should share one copy. The implementation keeps a weak_ptr to the last state built and reuses it. In a queue, a repeatable frame is tracked in m_uses, so its bytes count once however often it sits there. Each entry still adds kQueueEntryCost, otherwise endless repeats of a shared frame would look free. PopFront is where an entry gives back what it held. m_in_flight_bytes separates the bytes of the write in progress from the rest of m_queued_bytes. The destructor has to reset the queued frames and release the entry costs it never popped.

Connections that never log in are the other leak. Start begins a login deadline and the first read. ArmDeadline/DisarmDeadline on m_deadline then also limit how long a single frame may take to arrive. For logged-in clients, incoming payloads are passed over using m_in_payload and m_payload_left rather than accumulated in m_input. TakeCommand handles the whole frames: state requests, a repeated login which is ignored, and unknown commands which are logged.

For admission, the server needs counts of open and still-awaiting connections, so SetOpen maintains two atomics. One edge case matters: on close, the awaiting count drops only if the connection never authorised. The login path must therefore decrement it at the moment of authorising, exactly once. The server keeps a deque of weak pointers to accepted connections. It closes the oldest one still awaiting login when too many are waiting, or when open connections exceed a budget derived from RLIMIT_NOFILE minus a reserve. AwaitingLogin and PeerAddress exist for that caller. An unlimited rlimit means no budget.

Failed logins go through a small per-address log with an interval and a bounded number of addresses remembered. A peer guessing passwords then cannot fill the log, and the table cannot grow without limit either.

Tests need a time scale hook to make deadlines short, and log limits that count repeated lines. They should pin down several things. Identical repeated state requests are all answered while the state is held once. A changed state produces a fresh frame. An idle connection is closed after the login limit and a slow frame after the frame limit. Excess awaiting connections close oldest first, without touching logged-in ones. Total queued memory returns to zero once connections are gone. A burst of failed logins from one address yields one log line per interval.